Filtering the overview's glyph grid feels sluggish on big fonts. Typing a filter that has to read every glyph redoes the search on each key, and the grid should only catch up once typing pauses. Opening a different font should start the overview unfiltered, with the glyph count shown, while reloading the same font should keep the filter the user typed. Thumbnails should also draw glyphs that have more contours than the classic view draws, and give up only on glyphs whose contour data is actually missing. These make browsing large fonts in the overview usable and predictable.

The overview tests assume filtering is synchronous. They call `filter->setText` or `filter->clear()` and read `grid->model()->rowCount()` or the selection straight away. Once a filter that reads every glyph runs on a worker and each key cancels the search before it, that assumption breaks. So every place a test types a filter has to wait until the grid follows it. I'll add a `waitForRows` helper that connects to a signal the overview emits when its rows settle, performs the action, and runs a local `QEventLoop` with a 10-second cap only if the signal has not already fired. The early check matters because a cheap filter, such as a glyph-number range or an empty filter, may settle synchronously inside `setText`. Waiting unconditionally would then hang until the timeout. A fixture method `typeFilter` wraps it, and it replaces every direct `setText` or `clear`.

The new behaviour needs its own test. Typing "U+0400-U+04FF" one prefix at a time inside a single wait must produce exactly one filtering, which proves the earlier searches were cancelled. The resulting row count must equal the set of glyphs FreeType maps from U+0400 to U+04FF. Next comes the font rule. With "100-199" typed, triggering `mnuReload` keeps the text and 100 rows. Opening DejaVu Serif clears the text, shows every glyph of that font, and sets the `count` label to "N glyphs". No message boxes may appear along the way. The overview probably learns about the new font through the session's observer notification for `fontOpened`. So the tests reach the session through the window's session-signals child, and `showGlyphNumber` calls become `session().showGlyph`. Likewise `w.lists()` becomes `w.session().lists()`.

Glyph shapes change representation. `GlyphShape::contours`, a vector of point vectors, gives way to a flat `outline` holding a point array and a vector of contour end indices, in the same layout FreeType uses. The FreeType comparison on DejaVu gets simpler as a result. It compares the `ends` vector against `slot->outline.contours` in one assertion, checks the point count against `n_points`, and then walks points by flat index with the lsb−xMin shift as before. The per-contour index arithmetic goes away.

Path building also gets a defined start. When a contour begins off the curve, its path now starts at the midpoint between the last and first points when both are off the curve. For the first test contour that is (0,50), followed by quads through (0,0), (100,0) and (0,100), closing back to the start. Before, it started at the first on-curve point (100,100). The expected path is updated to that order. The all-off-curve and straight-line contours keep their expectations.

For thumbnails, the built test font gains a glyph of 2001 contours from `ttf::pointRowGlyph(2001)`, placed before the raw glyph that claims 3000 contours but has no data. The test must show that glyph 3 draws, is not abandoned, and that `source.shape(3)` really has 2001 end indices. Glyph 4 must still be abandoned, and the sink must stay free of texts. That distinguishes "more than the classic view draws" from "broken".

Other code has to follow: the session's observer list and notifications, the overview's rows-filtered signal and debounced worker, and the reload-versus-open distinction. Whether the overview cleanly cancels a running worker when a font is replaced mid-search still needs a careful look.